The source formatting in this area is inconsistent. Some short functions sit on one line and others are spread out. Some `if`/`else if`/`else` chains put each body on the same line as its condition. Trailing comments use varying spacing, and a template declaration breaks after `template <typename T>`. This makes diffs noisy and reading harder. I want the escaping helpers here, and the related conversion, row-editing and dialog sources, brought into one consistent layout. Behaviour must stay exactly the same.

Right now `EscapeSqlText`, `SqlQuote` and `CleanExportText` each have a `Value` overload written as a one-line function body. Their character loops use compact `if (...) out += ...; else if ...` chains with every branch on one line. The same habits appear in the numeric and text helpers, in `RowEditor` loops and `switch` cases, and in `Value::text`. Header comments there are padded with two spaces, while other places use one. Nothing is wrong functionally; the problem is only that the layout depends on who last touched the code.

Rather than reflowing by hand file by file, I will apply one formatting style across these sources. In that style, function bodies go on their own lines. An `if` keeps its statement on the same line only when it has no `else`; in an `else` chain, every branch body breaks onto its own line. Loop bodies and `case` bodies also go on separate lines, and long concatenations wrap at the line limit. Trailing comments get at least one space before `//`, lined up across consecutive lines, and a short template declaration is joined onto one line. Simple guards like `if (text.isEmpty()) return {};` stay on one line, so early returns remain compact.

The key constraint is that semantics do not move. `EscapeSqlText` must still double backslashes and turn CR and LF into `\r` and `\n`. `CleanExportText` must still double backslashes, turn CR into `\n` and drop LF. Both `Value` overloads must still map NULL to an empty string, or to `''` in `SqlQuote`. The rebuilt code should behave identically. A test that pins the exact escaping output for strings mixing backslashes, CR, LF and a NULL `Value` is worth having, so that reformatting can never hide a logic slip. Running the formatter a second time should produce no further changes.